A junction tree keeps six loose integer flags for the state of its tables: sliced, clique_tables_exposed, unit_separators, tables_prior, sparse_built and sparse_on. The propagation and reset paths each set and clear them by hand, in slightly different orders. That makes it hard to tell which combinations are legal, and it makes it easy for one path to forget a step, such as filling stale slices or turning the sparse form off. I want the tables' state held in one place. Every change to it should go through a small set of named transitions, with its meaning documented once. Propagation results must stay exactly the same.

Today the tree struct carries six independent ints, and the meaning of each lives in a comment block. Several places change them. jt_make_consistent sets sliced and calls _kv_jt_sparse_begin when it slices. Otherwise it calls _kv_jt_fill_slices and _kv_jt_sparse_stale, and it always zeroes tables_prior. The SparseOff guard clears sparse_on. _kv_jt_reset_inference_engine clears sparse_on, sliced, unit_separators and tables_prior, frees the sparse form, resets unit_table and later sets tables_prior. _kv_jt_reset_for_evidence sets sliced and unit_separators. global_propagate clears unit_separators after the collect. Each site repeats the ordering rules, and the sparse tables have a similar tangle of their own: loaded, values_stale and dense_stale.

I'll group these fields into a kv_tables_state_s held as jt->tables. It has a form field (KV_TABLES_WHOLE or KV_TABLES_SLICED) plus the exposed, priors, sparse_built, sparse_active and unit_separators facts. The comment says every change goes through transitions declared together in inference/propagate.h. Call sites then become _kv_jt_begin_propagation(jt, sliced), _kv_jt_end_propagation, _kv_jt_begin_reset, _kv_jt_end_reset(jt, priors), _kv_jt_begin_reset_for_evidence, _kv_jt_end_reset_for_evidence and _kv_jt_collect_done. I'm not simply renaming the flags inside a struct, because the scattered writes are the real problem. An enum form also documents that "sliced" is a state of the tables rather than a stray bit. _kv_jt_sparse_begin turns into _kv_jt_sparse_gather, which only copies values, and the decision to build the sparse form moves into the transition. The per-table sparse flags collapse into one current state in the same spirit.

Edge cases need care. The memory_data reset path returns early and previously cleared sliced and unit_separators there, so _kv_jt_begin_reset must do that before the branch. It must also still reset unit_table on cliques, or load_potentials must. Priors should count only without memory_data, as before. The sparse form is freed only when tables_to_propagate is set. Exposure must stay sticky across resets. Tests should compare beliefs across sliced, sparse and whole propagations, run after a reset and after table exposure, and confirm nothing changes numerically.